The unit simulator only answers calls. It has no way to act as a device that raises service requests or interrupts toward a client. I want command-line options that set up this service-request behaviour. They should appear in --help and be checked like every other option, so that tests can exercise a client's interrupt handling against the simulator.

Right now parseOptions walks a chain of option checks. The unit-specific options are handed to isUnitOption and parseUnitOption, and anything else is rejected as unknown. usageText joins unitOptionsUsage() into the help text. The new service options (probably intrConnect and srqOnEnable, which the unit startup reads) need the same treatment, but some of them are bare switches and others take a value. So I classify the argument first with serviceOptionKind. For a value option I call takeValue(). For a switch I require that no value was attached, and if one was I set the error "<arg> takes no value". After that, applyServiceOption fills options.service, and a switch gets an empty string in place of a value. The help text gains serviceUsage() next to the unit options, and serviceNotes() goes after the closing paragraph.

Options needs a service member, and it has to be set up in the run path next to the interrupt channels. Tests should check a few things: a value-taking service option without a value fails with exit status 2; a switch given as --switch=x fails with "takes no value"; --help lists the new options and the notes.